The error log grid is hard to read. Every row has a fixed 20‑pixel height, so long error messages and solutions get cut off. The CORRIGIR column holds only the start of the solution, so the full solution can't be seen anywhere. The "SEQ" header doesn't fit its column. The ERRO and SOLUÇÃO columns also don't use the spare width of the grid. Pressing Tab steps through the cells instead of moving to the next control.

I want the grid to show the error and solution text in full, wrapped inside rows that grow to fit. Hovering a cell should show the complete error or complete solution. No column title should be cut off. Tab should leave the grid.

Right now QuadroLog fixes each vertical section at 20 pixels with setDefaultSectionSize(20). ajustaColunas places the columns in the kColunas order and gives each one its design width. ModeloLog, the DatasetModel subclass, only renames the headers. As a result, text longer than a column is elided on one line. The CORRIGIR field holds only the beginning of the solution, while the full text sits in SOLUCAO. The design width of 23 pixels for SEQ is narrower than the header needs.

For the full text I override data in ModeloLog for Qt::ToolTipRole only, and pass every other role to DatasetModel::data. I map the column to its field with campoDaColuna and return empty if that fails. A cell under ERRO gets its tooltip from ERRO. A cell under CORRIGIR gets it from SOLUCAO, looked up through indiceCampo and trimmed. Any other column, or a row at or past quantidade(), gets no tooltip. I could have widened CORRIGIR itself, but it is probably truncated where the log writes it. Reading SOLUCAO keeps the stored data as it is and only changes how it is shown.

For the layout I turn on word wrap and turn off eliding, and switch the vertical header to ResizeToContents with a minimum of 20. Short rows keep their old height and long ones grow. Each column width becomes the larger of its design width and the header's sectionSizeHint, so SEQ stops clipping. I set ERRO and CORRIGIR to Stretch so they share whatever width is left, and the others stay Interactive. I use Stretch rather than computing widths by hand because it follows resizes of the grid. It also makes the wrapped height depend on the real width. setTabKeyNavigation(false) lets Tab move on to the next control.

The test no longer expects exact widths. Widths 133 and 116 stay exact. The first column must be at least 20, and SEQ must be at least the larger of 23 and its size hint. The widths must add up to about the viewport width, and ERRO and SOLUÇÃO must each be over 100. The test also checks tabKeyNavigation is off and wordWrap is on. The tooltips must match: the full 300‑character solution on SOLUÇÃO and the exact error text on ERRO. Finally, after ESCREVE_ERRO writes a long error and solution and events are processed, row 1 must be taller than row 0.